The DataGroup14 class exposes its parsed body as a public data member, which callers can read and overwrite freely. The body should only be readable through the class's interface, so the parsed content cannot be changed by outside code. Callers, including the chip authentication handler tests, need to keep working.

Right now the LaterInfoWithTheSameKeyIdDecides test builds a DataGroup14 from a file and copies original.body straight out of the field. It then checks that the first byte is 0x31 and skips the SET length header: 3 bytes when the length byte is 0x81, 4 when it is 0x82, otherwise 2. After that it appends an extra security info to build a modified group. Because body is a public member, any caller can mutate it and let it drift from the parsed state. So I'm making it private and exposing a body() accessor that returns the bytes.

This test copies into a local Bytes and changes only that copy. A copy from a const reference works just as well as one from the field, so the only change it needs is a call instead of a member read. Its logic stays the same. I still need to go through the other uses of body across the project, probably in the parser and other tests, and change each one. The existing assertions already pin the behaviour: the content still starts with 0x31 and the rebuilt group still parses.